The print dialog can only print anonymous Bingo and Kien cards, so an organiser cannot tell which printed cards are genuine or later check a card that is shown. The dialog should offer numbered cards in a named series, with the numbers recorded in a register, and printing without numbers should keep working as it does now.

This is the header of the print dialog, Afdrukken. It is built from m_alg and m_toeval and exposes its controls (Combo1, Text1, ExitKnop) as public members so tests can drive them. It has no idea where a card register would live, so Main has to pass a path in after construction. A setter named zetRegisterPad that stores m_registerPad fits how maakAfdrukken builds the dialog. I don't want to widen the constructor, because that would touch every test that creates the dialog. Until the path is set, numbering stays unavailable.

I also need a checkbox NummerKeuze, a SerieLabel and a SerieTekst field, all public like the existing controls, plus a private slot nummerenGekozen that runs when the box toggles. That slot opens the register. If the path is empty or the register fails to open, it tells the organiser why and unticks the box. Tests should pin down that the box is off and the series field disabled when the dialog opens. They should also check that enabling fills in series "A" and that printed pages carry the register's numbers.